The --set sweep axis can vary Disease, Location, Group, Response and Vector keys and run configuration values, but it cannot reach areas. A sweep over an area's population, or over a per-area group setting such as the children's population fraction in one town, cannot be expressed today and is rejected as an unknown kind. I want Area to be accepted as a kind, so that "Area:NAME:Population=..." and "Area:NAME:GROUP.KEY=..." work. Each setting should change only the named area, and the same clear errors should appear for an unknown area, group entry or key.

Right now CSweepAxis::Apply dispatches on Kind to SetValue for the record kinds, or to SetConfigurationValue. Any other kind falls through to the "unknown kind" message, which lists the accepted kinds. SetValue finds the record by name in its list and walks the field table with the names from FieldNames. On a matching key it reads the value through the table entry and writes it back. If HoldsValue says the written text does not hold the value, it returns a "cannot take the value" error. If no key matches, it returns "has no key".

An area does not fit that pattern. An area has its own Population, and it also holds a set of group entries, which are GroupsForAreaItem records. Those entries carry keys such as PopulationFraction and RemovalRate, and they are already described by ModelFileLayout::AreaGroupFields(). A single field table over CArea cannot name those entries. So the key has to address two levels: a bare key for the area itself, and GROUP.KEY for an entry.

I don't want to copy the table-walking loop a second time. So I'll move the loop out of SetValue into a template, SetField. It takes the record itself, the key and a phrase describing the target for the "has no key" message. SetValue shrinks to the lookup plus a call with "a " + Kind, which keeps its messages as they are now. A separate SetAreaValue then finds the area and splits the key at the last dot with rfind. With no dot, it sets the field against a small local table holding only Population as an integer field. The no-key message then tells the user both accepted forms. With a dot, the text before it is the group name, which it looks up with FindGroupEntry, and the text after it is the key, which it sets against AreaGroupFields. I take the last dot so that a group name containing a dot still works.

There are edge cases. An unknown area gets its own "no Area named" error. A group that has no entry in that area gets "no entry of a group named". A key ending in a dot leaves an empty key, which falls through to "has no key" and reads fine. A bare key other than Population is rejected with a hint about GROUP.KEY. Values the field cannot hold still go through the HoldsValue round-trip check. Apply needs the new branch, and the unknown-kind message must list Area. I need to add includes for Area.h and GroupsForAreaItem.h. FindGroupEntry must return a mutable pointer, which I should confirm on CArea. Any help text or docs listing the --set kinds probably needs updating too, and that still needs a look.

A test against the example model should set Northtown's Population and check the number. It should set Northtown's children.PopulationFraction and confirm that Southtown's children fraction stays unchanged, which shows that entries are per area rather than shared. It should also set a second key, such as elderly.RemovalRate on Southtown, through the same path.